The program's command line has no way to drive it remotely over the network, no way to correct the picture timing against the music for an output device that adds delay, and renders can only be 16:9, with the height derived from the width. Users want options for a TCP remote-control port with a choice of listening address, a millisecond picture-versus-music offset, and a render window height that is not tied to 16:9, with the picture fitted into it. All of these should be listed in the help.

The switch table SWITCHES holds entries of name, argument count, argument label and help text; entries with a null help text, such as "-help" and "h", are aliases that stay out of the help. Today it has no switch for remote control, none for an audio/video offset, and for renders only "width", whose help says the height follows at 16:9. I am adding "listen" (PORT), "listen-address" (ADDR) and "av-offset" (MS) next to the playback switches, and "height" (N) next to "width" among the render switches. Each takes one argument and has help text so it is listed. The "listen" help states the 127.0.0.1 default so that the port is not opened more widely unless the user asks.

The table only declares the switches. The code that parses them still needs to exist and needs checking: it must open the TCP listener, apply the offset to the picture clock, and letterbox the picture when the window is not 16:9. Probably a negative "av-offset" should be accepted. "listen-address" given without "listen" should be rejected or ignored, and I need to choose which. Tests should check that the help output lists all four switches, that a port or address that cannot be parsed is rejected, and that a "height" that does not match the width at 16:9 still renders the picture fitted to the window.